Camera users can list formats and ask for the frame intervals of one format. They cannot get every format row together with its intervals in one call. They cannot ask how the camera would actually deliver a format. They cannot start streaming at an exact interval the camera offers.

All three are wanted on every camera class. The base class should give sensible defaults where a class has no stream behind it.

The base camera class today answers GetFormatList and GetFrameIntervals. GetFrameIntervals derives intervals from the format list through FrameIntervalsOfFormatList. Its stream calls such as GetImage default to KV_OTHER_ERROR for a class without a stream. I am adding three virtuals to the base. GetFormatEntries builds entries from the format list with EntriesOfFormatList, which gives 1/framerate each, and it returns the list's result so a failing list still reports failure. GetFormatDetails clears the details and returns -1. SetFormatInterval returns -1.

The base defaults stay simple on purpose. The generic camera overrides all three and forwards them to its streamer. The streamer side chooses between driver-reported data, V4L2 queries, or computed details. Computing details in the base would guess at a stream that does not exist, so -1 is more honest there. Tests should check three things on the base class. The entries must mirror the list at 1/framerate. The details must come back empty with -1. SetFormatInterval must return -1.